The sign-in tests run once per account kind, but each instance shows up in output only as a number (something like EveryAccountKind/SignInTest.…/2), and a failure dumps the parameter as raw bytes. Nobody can tell at a glance whether personal, global work, China work or OneNote personal broke. Each instance, and each failure message, should plainly name the account kind it covers.

SignInTest is a TestWithParam over a Kind struct that holds only an account type int, the fixture's account key and a user path prefix. INSTANTIATE_TEST_SUITE_P gives no name generator, so gtest suffixes instances with 0..3. With no PrintTo, failure messages print the struct as a byte dump. Two of the kinds, GlobalWork and ChinaWork, even have the same account key and prefix, so only the int tells them apart. Deriving a name from the MAccount type would mean a switch kept in step with the enum. Putting a label on each row of the parameter table is simpler and keeps the name next to the data it describes.

So I'll add a name field first in Kind and fill it at each of the four values: "personal", "global_work", "china_work" and "onenote_personal". I'll pass a lambda that returns it as the test name, and add a PrintTo overload for Kind that prints the name. The names have to stay unique and use only letters, digits and underscores, so the underscores are deliberate. The test bodies stay the same. What to check is that the listed test names carry these suffixes.